Callers who connect with a UTF-8 terminal see garbage wherever the door prints CP437 box drawing or accented text. A plain-ASCII terminal has the same problem. The sysop needs a way to name the character set that callers on a line get by default. That setting should go in PALAVER.CFG as a CHARSET line taking CP437, UTF8/UTF-8 or ASCII, with names matched in any case.

The config reader goes through a fixed key table: ALLOWSERVERCHANGE, INPUTTIMEOUTVALUE, the colour keys and MENTIONBELL. The first indexes are fixed numbers, and kKeyMentionBell's is derived from kKeyFirstColour plus kColourSlots. ConfigState has no charset field, so nothing in the file can affect how a remote caller's text is encoded. I'll add CHARSET as a key just before MENTIONBELL and recompute kKeyMentionBell from it, so the static_assert on the key count still holds. ConfigState gets two fields: a Charset that defaults to kCp437, and a charsetGiven flag. The flag is there because the start-up code needs to know whether the file named a set at all. If it didn't, the caller's ANSI or TTY terminal decides. A "default" stored value couldn't tell the two cases apart.

Name parsing should use the shared CharsetFromName, so the config file and the -c switch accept exactly the same spellings. The test for this reader should cover several things: mixed case, extra spaces after the key, "utf-8" with a hyphen, and a later CHARSET line replacing an earlier one. It should also show that an unknown name like KOI8, or a CHARSET line with no value, leaves charsetGiven false and the set at kCp437, and that ReadFrom still succeeds in those cases.